When a copy cannot be created because the disk or a quota is full, or has no free inode, the tool fails right away. Meanwhile, copies still waiting to be put in place hold their originals' room. Opening should retry after those copies are committed, as it already does when descriptors run out, so that a folder with room for one copy at a time is still repaired.

Today OpenMakingRoom calls open once. If the error is not one that os::IsOutOfDescriptors accepts, it returns that error. Otherwise it calls WaitForCommits and tries again. A full disk or an exhausted inode table comes back as ENOSPC or EDQUOT on POSIX, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. Those go straight back to the caller, even though each pending copy keeps its original's blocks and inode until it is renamed into place. So I make OpenMakingRoom also retry when os::MeansFull(error) holds, and I reword its comment to cover creating files and the room held by pending copies.

The os layer only has LastErrorMeansFull, which reads errno, so I add a MeansFull(int) that works on an error number. LastErrorMeansFull then calls it. On Windows, LastErrorMeansFull still checks errno for ENOSPC. I keep the retry to one so a disk that is truly full still fails. A test should mount tmpfs with nr_inodes=4 and check that a folder is repaired whole.